The disabled test for a detector beside the axis, or wide, beyond double's range covers only finite magnitudes such as 1e400. It never tries an infinite offset, which is the value a saved dataset actually holds. Its comment also misstates which values come from saved data, and the extended tracer is wrongly said to cope with every case. The test should also cover a detector at plus or minus infinity beside the axis, including one at an infinite height. It should describe accurately where each tracer fails. It should check that the result is physically plausible, not just that the two tracers agree.

The test loops over rows of beside, radius and height. For each row it runs both tracers, expects `Run()` to complete, and compares `EEiso(1, 0)` and `EE(1, 1)` between them to within 3e-3. The rows are all finite: 1e400 beside with a small radius, 1e400 both beside and high, and a 1e400 radius. Those are values only the extended type holds. A saved dataset can carry infinity, but not an arbitrary 1e400. So the comment's claim that these values come from saved data is inaccurate, and the real on-disk case is untested. At an infinite offset the double tracer hits the same NaN from (ax − INF) / INF. The comment says the extended tracer completes there, while an infinite height alone is already handled.

I'm adding rows for +inf beside with radius 0.3 at height 10, and −inf beside with radius 0 at infinite height. I build the infinity from `std::numeric_limits<Real>::infinity()`, which needs `<limits>`. I'm not writing a separate test, because the expectation is identical: complete in both tracers and agree. The negative sign checks that the fix doesn't just special-case +INF. Pairing it with an infinite height checks that the existing infinite-height handling doesn't mask the beside-axis fault.

Agreement alone is weak. Both tracers could complete and still agree on a degenerate value, for example if every ray were discarded. Every ray that enters meets a wall of emissivity 0.5, so the isotropic result must be at least 0.5 in each tracer. I'm asserting that inside the per-tracer loop. I'm rewriting the comment to say that beyond double's range only the double tracer fails, and that at infinity beside the axis both do. In the far-source test I'm correcting the matching comment to say infinity is a value a saved dataset holds. The test stays disabled until the launcher fix lands.